Opening a serial port sometimes succeeds even though another program already has it open. A root program that neither locks the device nor sets exclusive mode goes unnoticed. When a port is refused as busy, the named holder can be wrong. On a pseudo-terminal it names the far end (for example socat), which is the line's other side rather than a rival. After flock(1) exits, it names a dead pid instead of the living process that holds the device. Opening should refuse a port that is already in use, and the reason should name the real, living holder.

Today OpenSerialDevice stats the path, checks that it is a character device listed in /proc/tty/drivers, and then opens the path again. It relies on flock and TIOCEXCL to keep others out, and only looks for a holder after the open or the lock has failed. FindDeviceHolder first takes the pid from /proc/locks for that dev and inode and trusts it. Failing that, it walks /proc and names any process with a descriptor whose st_rdev matches. So a program that takes neither the lock nor TIOCEXCL, such as root opening with plain open, never makes our open fail, and we share the line without knowing it. The lock pid is only the process that took the lock. After `flock -n 3` in a shell, that process has exited and the lock lives on in the shell's descriptor. And socat, after openpty, holds the slave as well as the master, so the scan names it.

I want holder detection to answer one question: does this living process actually use the device? I'll put that in one per-pid check that reads /proc/PID/fd with fstatat relative to the directory descriptor. The check runs for every process on each open, so each step should stay cheap. For a slave pty (major 136), a process that also holds /dev/ptmx (5,2) whose fdinfo tty-index equals the slave's minor is the far end, and it doesn't count. I could simply drop every process holding any ptmx, but that would hide a program that runs its own terminals and also grabs ours. Matching the index is exact. The lock holder's pid goes through the same check, so a dead or unrelated pid falls through to the /proc scan and the living holder is found there.

To refuse an unlocked holder, OpenSerialDevice runs the holder search before it opens the device. It reports Busy with EBUSY and names the holder even though no syscall failed. Checking first and opening later by path leaves a gap in which the name can start pointing at a different node. So I resolve the path once with O_PATH, which doesn't open the device. I fstat that descriptor and open it through /proc/self/fd, which makes the node checked and the node opened the same one. Refuse then takes the stat rather than the path, and every early return has to close the O_PATH descriptor. errno needs saving before that close. The per-device lookup becomes an internal FindHolder on a stat. FindDeviceHolder stays as the public wrapper that stats a path.

Edge cases: fdinfo may be unreadable or lack tty-index, so MasterIndex returns -1 and matches nothing. Our own pid is skipped both for the lock and in the scan. Processes that vanish, or that we can't see, just return false. Non-character nodes yield no holder.

The reopen logic elsewhere compares node identities. A path lstat keyed on dev and inode can't tell a recreated link or a new pty of the same number from the old one. So I'm replacing IdentifyPath with IdentifyNode, which follows the link and adds rdev and the ctime seconds and nanoseconds. It has a path overload and a descriptor overload, so the driver can probably record what it actually opened. CNetSerial's OnDeviceGone and TryReopen need to move to that: try on every event, and try at once if the path already leads elsewhere.

Tests should pin down several things. With a bare socat pair, FindDeviceHolder finds nobody. A shell that execs into sleep while holding the slave is found by pid and named "sleep", and opening is refused with that reason text. When flock(1) takes the lock and exits, the living sleep is named, not the flock pid. A missing path yields nothing. A repeated kill-and-replug run should reopen the port on every cycle, with exactly one gone note and one reopened note each time.